The decode loops that keep the engine's bit input in local variables have become slow. They should run as fast as before without losing any bit state: the engine record must still hold the right buffer and count on every return path, including error returns.

Today LocalBitInput copies BitBuffer and BitCount into locals and writes them back in its destructor. Because of that destructor, every call inside a decode loop such as ExplodeLoop gets an exception edge that must run the write-back. That extra cleanup path gets in the way of the loop's optimisation, which undoes the point of keeping the fields in locals. I am removing the destructor, so Store becomes an explicit duty of the owner. I am also rewriting the struct's comment to say so and to give the reason.

The cost is that every return must now call Store itself. In ExplodeLoop that means each StatusBadData and StatusWriteFailed exit, plus a Store after the loop so that AbortRequested, FlushWindow and InputExhausted see the same record as before. ReadDynamicTables has many early exits and is not a hot loop, so there I would rather keep automatic write-back. A small HeaderBitInput subclass with the destructor gives it that. Other users of LocalBitInput probably need the same audit. A test should check that BitBuffer and BitCount match the consumed bits after a successful block and after each error exit.